The global-parameter block that the plugin writes at the top of its run log is built inline inside writeParameterLog. Other tools that record the same parameters would have to copy that formatting by hand, and the copies would drift apart in key names, order and number formatting. I want the parameter block formatting to live in one place that any caller can reuse. The plugin's run log must come out exactly as it does today.

writeParameterLog currently builds everything in a fresh ostringstream so the numbers come out in default format whatever state runLog is in. It writes a "Created by LDI-plugin version" header line with pluginVersion, a blank line, the "Global parameter values" title and dashed underline, and then the key=value lines. Those lines run from MapTypesComputed (via mapTypeName) and QThresholdsForFDR, each space-separated, through ShowVerboseProgressLog as 0/1 and on to NumDiscardedSimulatedTimePoints. It ends with a blank line. Only the "LDI-plugin version" creator text belongs to this plugin. So I will move the block into a shared writeParameterBlock, declared in config/parameter_log.h, that takes the GlobalParameters, a creator string and the output stream. Here I only build the creator string as "LDI-plugin version " plus pluginVersion and pass it as c_str. I chose a creator parameter over a hard-coded header because that is what lets other callers put their own name on the block.

The shared function has to keep the fresh-stream trick and output the same bytes, including the trailing space after each list entry and the exact spelling and order of the keys. It also needs to keep writing the blank lines before the title and at the end. writeParameterLog still returns true. The sstream include may become unused here, and that should be checked. A test should feed a known GlobalParameters into a stream whose formatting has been changed, for example set to fixed with a precision set. It should then compare the output against the exact expected text, so it pins both the format and the creator line.